The program installs its own handler for SIGALRM, SIGVTALRM, SIGPROF and SIGIO, even though it never arms any of them. Profilers and fuzzers that use these signals then see their interrupted system calls fail. The handler should cover only termination signals the program actually needs to catch, and leave these four to the tools that own them.

The kSignals table lists every signal whose default action ends the process and that comes from outside or from the kernel because of what the process did. It includes SIGALRM, SIGVTALRM, SIGPROF and SIGIO, and faults are already excluded by design. Our code never arms timers or asynchronous I/O, so these four only arrive when a profiler or fuzzer sets them up. Those tools install their own handlers. When ours sits in between, a call the signal interrupts can fail instead of being handled the way the tool expects. I will drop the four from the table and extend the comment to explain why, the same way the faults are explained. The rest of the table stays as it is: SIGHUP through SIGXFSZ, plus SIGPWR where it exists.

Removing entries from a table is cleaner than special-casing these signals when the handler is installed. The test that sends termination signals during a save loops over SIGALRM, so it needs to drop it. Otherwise it asserts cleanup for a signal we no longer catch. The remaining signals should still leave no temporary file behind. A test could also check that the handler for SIGPROF is left unchanged after setup.